The closing-host tests under Wine cover the DLL's editor, which the host closes from inside its automation requests, and the VST 3 view, which it removes from inside component-handler calls. They do not cover the CLAP gui. A CLAP host can destroy the gui from inside the events of a flush the gui has asked for, and nothing checks that the gui survives this in a Windows host window. The same table of {call, occurrence, way of closing} should run against the CLAP gui, so that a close during an edit's flush cannot touch anything the close destroyed.

The Win32 file builds one driver per plug-in format on top of Win32Driver. Each driver implements open, closeInside and finish, and closing::playTable drives it through every way in kEveryWay: close, closeAndReopen and destroyParent. The Vst3ViewDriver wraps a closing::Vst3Plugin. The X11 side is getting a CLAP driver around a closing::ClapPlugin from ClosingClapHost.h. The Win32 side needs a matching ClapGuiDriver so that the CLAP gui is checked under Wine as well, not only on X.

I model ClapGuiDriver on the Vst3ViewDriver pattern. It passes true to the Win32Driver constructor as the VST 3 driver probably does, though I should confirm what that flag means. Its ready() is plugin.ready(), because a Win32 driver has no display to open. attach() fills a clap::Window with kWindowApiWin32 and the parent's handle, calls plugin.attach, pumps messages for 20 and then finds the editor window under the parent. closeInside destroys the parent first when asked to, then calls plugin.remove, and reattaches for closeAndReopen. finish calls plugin.remove.

Unlike the X11 driver, I leave run alone. That driver overrides run to let the plugin pump its own loop. On Windows the system delivers messages through the window procedure, so the Win32Driver's pumping should be enough, but this still needs a look against how ClosingClapHost.h delivers its flush requests. Two edge cases need care. In destroyParent, the remove comes after the parent window is already gone. In finish, remove must be harmless after an earlier close, so I expect plugin.remove to be idempotent and should check that. The new test, TheClapGuiSurvivesADestroyInsideAnyEditsFlush, asserts ready() and then plays the full table. The file's header comment should also name the CLAP gui.